MIDI bindings learnt for the app's commands, speed, pitch and mix are lost when the app quits, so the controller has to be learnt again each launch. The chosen MIDI mapping should be kept with the other preferences and restored at startup, with the defaults used until one is chosen.

The preferences class keeps the open and save folders, the engine mode and the recent files. It has nothing for MIDI, so the mapping the model builds cannot outlive a session. I am adding a "midi" property that holds the mapping's text, as MidiMapping::toText writes it. The getter returns std::optional<juce::String>, and it is empty when the key is absent. That lets the model tell "never chosen" (use MidiMapping::defaults) apart from a saved value. The engine mode instead falls back silently, but an empty string here could be a real saved mapping, so the two cases must stay distinct. The setter writes at once, as outputChosen does, so a learnt binding survives a crash.

Other changes go with this. AppModel seeds its mapping from the preference and saves it whenever a learn finishes. The header needs the include for optional. A test should check three things: a fresh folder yields nullopt, a saved text round-trips exactly, and an empty saved string comes back as a value rather than nullopt.